For out-of-place permutations a little past the first-level cache, the bit-reversal permutation always takes the blocked path, which stages 32 × 32 tile blocks through a stack buffer. In that size range a block's source lines are still less than a page apart, so the extra copy through the buffer probably costs more than it saves. I want a faster ordering for out-of-place work in that range that writes the destination front to back in long contiguous runs. In-place calls and larger sizes should keep their current behaviour, and results must stay identical for every vector path and finish variant.

Today `permuteLarge` sends anything below `kBlockFromBits` to `permuteTiles`. Everything at or above it goes to `permuteBlocks`, which streams the stores when the tile supports it, the size is at least `kStreamFromBits` and dst is 64-byte aligned. The blocked path groups tiles so both sides are visited in runs of several lines, at the price of a trip through a buffer. When the source lines a block reads are less than a page apart, the loads are already cheap, so that buffer mostly adds copying.

My plan is a new out-of-place routine, `permuteRuns`, used only when `src != dst` and bits is below `kRunsBeforeBits`, set to 2 × `kRunBits` = 18. Index i splits into a (top `kRunBits` = 9 bits), c (the middle bits) and d (low 3 bits). For each c, the source lines sit R = 2^(bits−9) samples apart, which under 18 bits is under 2^9 samples, the 4 KiB page the comment assumes. They land on eight runs of 2^9 contiguous samples at rev(c) in the destination, D = 2^(bits−3) apart. The tiles walk a1, the low 6 bits of a, using a small precomputed table of reversed a1 values, with their rows from a's top 3 bits at source stride R·64. Each tile drops one line into each of the eight runs, so the runs fill front to back with no buffer. I don't reuse the blocks with a different size, because removing the buffer is the point. In place stays on the blocks because c and rev(c) must trade places. This path also never streams, but below 18 bits that probably matters little; worth checking against `kStreamFromBits`.

One edge case: `middle = bits − 12` is unsigned. I need to confirm that `kBlockFromBits` is at least 12, or bits of 12 or less would wrap. Tile::move must also accept a ptrdiff_t source stride of R << 6 and a destination stride of D. The shared header comment describing the ordering needs updating to mention this stage.

Tests should compare against a naive bit reversal, out of place, for every bits from `kBlockFromBits` through 17 and at 18 where the blocks take over. They should cover both kFinish values and every tile implementation (generic, AVX2 and the rest). In-place results at the same sizes should stay unchanged.